The update download follows redirects that stay on the service's hosts, but a redirect from https can still drop to plain http. Once a hop in the update check or package download is on https, every later hop should stay on https. Otherwise a secured chain quietly ends in the clear.

Today nextHop in the part download refuses a redirect when it leaves the service's hosts, using isOnUpdateHost against the configured hosts list. The host tests now treat the scheme as part of the host. Even so, this function should not rely on every host entry happening to carry https. What matters is the direction of the hop: the current reply's URL against the next target. So after the host check I add one more refusal. If the reply came over https and the next hop is not https, I refuse and set *why to a message that names the target, cut to 200 characters like the other message. Because this comes after the host check, an off-host redirect still reports the host reason first.

The same rule has to apply where the package address is handed over, not only on redirects. The upgrader and the player's manual check both compare the check's final URL with the offered package URL. So the comparison belongs in a shared helper in HostRule, not written inline here. A test should pin down that https to https is kept, that https to http is refused, and that http to https is allowed.